A setup program told to run silently (/qn) still pops up its own message box when something goes wrong before the installer starts: a missing embedded package, a temporary folder that cannot be written, a temporary path that cannot be found, or a full disk. A silent run should show no boxes at all, like the installer itself, while a run that shows the installer's basic boxes (/qb) should show the program's one box too. The tests that check those boxes need to match this rule so they keep checking the message and are not broken by the silent behaviour.

Several setup tests call runSetup with "/qn" and then assert that exactly one box came up and read its title or text. AProgramWithoutItsPackageShowsOneBoxAndStartsNothing expects a box titled setup_no_package.exe. AnUnwritableTemporaryFolderEndsWithAClearMessage loops over folder cases and matches the createTempFile technical text. AFailingTemporaryPathEndsWithAClearMessage expects the GetTempPath error 206 text, and the disabled full-disk test expects a non-empty box. All of them treat a box under /qn as correct, which is the opposite of what a silent run should do.

The rule I want is the one the installer's UI levels already suggest: /qn means no UI from anyone, /qb means basic UI, and the program's own failure box belongs with the installer's boxes. Once the program holds its box back under /qn, these tests would see zero boxes and fail on the ASSERT_EQ of 1u. I could rewrite them to expect no box, but then nothing would check the message text, which is the real point of these tests. So I keep the assertions as they are and pass "/qb", and I add a short comment on the first test to explain why /qb is chosen, so nobody switches it back to /qn later.

The exit code checks stay the same: every one of these tests still expects 0xFFFFFFFF from exitedWith, because the failure is the same and only whether it is shown changes. The loop over temporary-folder cases still uses the same switch for every case. The full-disk test is disabled and only runs through its own script, but it uses the same switch, so it has to change too or it would break the next time someone runs it.

The change in the program that holds the box back under /qn probably lives in another file, and I still need to look at how it reads the command line. It would be good to have a test that runs one of these failing cases with /qn, asserts that no box appears, and checks the exit code is still 0xFFFFFFFF, so the silent side of the rule is pinned down as well as the /qb side.